When the master is started from the installation snapshot because the database is unreachable, its data loggers do not behave correctly. The snapshot does not record how far each logger's records were already downloaded, and the database may be further ahead than the snapshot. So the master can fetch records the database already holds and store them twice. The wanted behaviour is that, while the database is away, logger records stay in the logger. Once the database answers and the spool is written out, only the missing records come down, each stored exactly once.

Today the acquisition side trusts the download pointer it holds for each logger interface. loggerSequenceCheck takes a record whose id equals LastRecIDOnPC() + 1 as the next one in order. startDownload calls DownloadNew whenever the flash manager is not busy and no modal is open. That works when the pointer came from the database. After a start from the snapshot, though, the pointer does not reflect the database's Last_RecID. A record that seems to follow it may already be in the Measure table, or the gap computed from it may cover records that were downloaded before the outage. Either way the database ends up with duplicates.

My fix is to let the loggers wait rather than guess. Acquisition gets a flag, true by default, that says whether the pointers are known. While it is false, a logger record that arrives in sequence is not accepted: the interface drops out of sync and the flash-side record id is noted. startDownload returns without downloading. Each interface logs one waiting message, tracked with a set of interface ids so the log is not flooded. When the flag turns true again, Last_RecID is read for every probe type. Each interface with a FlashManager is stopped, given that pointer, and marked out of sync, so the next live record finds the mismatch and asks for the gap. If the read fails, I log an error. If a probe type has no row, it is skipped.

The question is when to flip the flag. ShellController clears it in startFromSnapshot through a new subsystem hook, wired in AppWiring. It sets it again in spoolStatusTick only when we are no longer running from the snapshot, the writer is not broken, and it has no uncommitted writes. Waiting for the spool to drain matters because pointers are spooled along with the records. Reading Last_RecID while spooled writes are still uncommitted could give a stale value and cause a duplicate download all over again. I considered two alternatives. Storing the pointers in the snapshot fails because the database can be ahead of it. Deduplicating on insert would hide the problem instead of avoiding the download.

The test needs a real logger. The simulated bridge carries a live sensor at address 5 and a logger at 249 that records every 2 seconds, prefilled with 8 records. I add a probe type and probe for them to the database, then parse the simulator's status output with a regular expression to read the logger's last record number.

The scenario runs in two phases. The first run uses the database: it downloads, follows live records, stops, and should leave a pointer of at least 10. Then the server goes away and the master restarts. It must report the snapshot start and the loggers' wait, and the logger must get at least three records past the stored pointer. The server then comes back. After the spool message and a fresh download, I wait for the database pointer to reach the logger's last record.

The assertions are what pin the behaviour down. Measure rows for that probe and type, ordered by time, must be at least 1500 ms apart, since twice-stored records would sit closer together. The row count must also equal the final pointer, so each record is stored once and none is missing.